The metamodel walkthrough in Show_Metamodel_In_Database builds a pump object type with attributes and link types, then deletes it. It never shows access rights. Rights are a key part of the metamodel, so readers have no example of how they attach to a type. The demo should grant the administrators' group a right on the pump type, print it, and show what right its attributes inherit. It should then show that deleting the type removes those rights as well.

Right now the demo creates pPump, adds the pFlow and pFeeds attributes and prints their hints and attribute type names. It then sets dbaDel and writes, with a comment saying that deletion cascades to attributes and link types. Rights never appear, so a reader cannot see how a group's right on an object type is written, or what the attributes get from it. I'll create a TRM_Right_Object_Type through Create_Right_Object_Type and hold it in a unique_ptr. I set users group 1 (the administrators) and point both the object ID and the object type ID at pPump. The right is dbrAdd, and Get_Object_Right_Deduced supplies the right for new objects rather than a value I would hard-code.

I call Write(true, true) and print the right with ToXML using xmlvOnlyValues. I also print the deduced attribute right from Get_Attribute_Right_Deduced as an int, and whether Get_Right_Modified is still set after the write. It probably should be cleared; the output will show it. The delete comment changes to say rights go too. That depends on the deletion really cascading to rights, which I still need to check in the delete path.